The storage-layer helpers, meaning the kind count and kind names, raw SQL execution, the item scan and its status type, sit in the broad index namespace next to the query code. That makes it hard to tell which layer owns what and invites name clashes with query-side types. They should be grouped under their own storage namespace. Query code and the query tests need to keep building and returning exactly the same hits.

This query test file calls kKindCount, kindName and execSql without qualification. countedKind clamps a test item's kind to the range 0 up to kKindCount and falls back to 0 outside it. kindWords adds one word per kind code from kindName, unless a hand-written word such as "favorite" already claims that name. run wraps openHitStream in a BEGIN/COMMIT pair through execSql. Once these helpers move into the store namespace, none of the unqualified names will resolve here. The query header that this test mirrors will say store::kKindCount in its static_assert, kEveryKind and effectiveKind. ScannedHits will use store::Status, store::forEachItem and store::ScannedItem.

I could add a using-directive for the store namespace, the way another test file will. In this file I prefer explicit store:: prefixes. The file already pulls in query names, and query has its own Status-like names, such as ParsedQuery::Status. The prefixes also show which calls reach past the query layer. I still need to check that the store:: prefix resolves through the file's existing using-directives. The test's expectations must not change. countedKind must keep matching effectiveKind exactly, including for negative kinds and for codes at or above the kind count, such as the 30, 100 and 200 shares. Every kind name must still produce a query word. The hit lists from run must stay identical. That makes the current suite the regression check, and no new assertions are needed.